When a connection of a segmented transfer finishes its piece, it only then asks for the next one and sits idle while that request waits for its answer. On pooled connections the next request should go out before the current piece ends, taking the next open piece rather than part of one still being fetched.

PiecePlanner::take hands out a piece for a number of sharers. A lone sharer takes the first open range in one piece. Otherwise it can also give out part of a piece that is already being fetched. takeOpen, which only ever returns the next open piece, is private, so the transfer cannot ask for that alone. A successor that starts ahead of its predecessor must not split the predecessor's piece. The predecessor has to end with its own range, and the successor carries on after it. So I make takeOpen public and leave take as it is. I do not add a flag to take, because takeOpen already does exactly what I need.

The transfer side counts sharers as twice the wanted connections while successors are in use, so each share leaves room for a successor's piece. If takeOpen returns nothing, there is no successor, and the connection should simply finish its piece. A test should check two things: takeOpen never returns a part of a piece being fetched, and it returns nothing once no open range is left.